The demo data generator writes purchases and sales through the application's own document saver, but it still writes transfers and stock counts as raw rows. The demo firm should make these documents the way the firm itself would, so the demo data matches real use.

Today TDemoFirm::Transfer and StockCount each build a private Line struct. They then write the header with Header and Row, write movedl lines with NextKey, and write size lines with WriteSizeLine. That copies table knowledge the real stock saving code already holds. DemoOptions has a tradeWriter hook for purchases and sales, but nothing like it for stock documents. So these documents skip whatever the real saver does.

I'll mirror the trade approach. I'll add a plain DemoStockDocument and DemoStockLine in the header, carrying ids rather than demo indices, plus a sizeId that is 0 when there is no size. I'll add a DemoStockWriter member on DemoOptions. A WriteStockDocument helper uses the writer when it is set and falls back to rows when it is not. A count line carries book and counted quantities, with the difference as qty, and a transfer line carries only qty. The caller keeps a parallel list of goods indices so AddStock still updates the destination after writing. The demo runner must set the stockWriter to a saver in the stock module. A test should check that both paths produce the same stock and totals, and that the header fund equals the rounded sum of the line funds.